The protocol library reads and writes single chat protocol events, but it has no way to handle the sync exchange: a client's sync request and the server's sync answer, which holds a list of events. Both documents should be readable, with the same refusals and canonical-form checks that events get, and writable in wire form, so that sync traffic can be validated and produced the same way events are.

Today the header declares only the event types: `read_chat_protocol_event`, `write_chat_protocol_event` and `envelope_of`. The writer writes the value through its envelope and then sets `scope` on the result from `event.scope_name()`. That works only at the top level. An answer's events are written by the generic `write_value` as elements of a record, so they would come out with no `scope` member. I am moving the scope into the `Form::Envelope` case of `write_value` and taking it from the envelope's kind. That needs a reverse of `envelope_of`, which I am calling `scope_of`. It compares the descriptor's address with the run envelope and otherwise answers conversation, so it must only be given one of the two envelopes. After that, the event writer is just `write_value` on its envelope.

The new document structs hold a `Json` value in read form, like `ChatProtocolEvent`, and the writers pass `tables::ChatSyncResult` or `tables::ChatSyncRequest` to `write_value`. On the read side, the walker's `event` takes a path so that an event nested in an answer is refused at its real location. A `record` entry checks the document's own versions and canonical form. The member index has to cover the sync tables too. Tests should pin down three things: a written answer's events carry the correct `scope`, an event written alone comes out the same as before, and refusals inside an answer point to the element's path and not to the root.